The deep-tree stack test builds its deeply nested folder chain with helpers that live only in this test file, so other tests cannot build the same kind of tree. Those helpers also always write the same fixed PDF at the bottom, so a test cannot say what text the buried file holds. The chain building and teardown should be usable from any test. The caller should choose the bottom PDF's contents, so that deep trees can also serve content-matching checks. The existing stack test should keep building and removing its chain exactly as before.

Today makeDeepChain creates a folder "a" under the parent and writes a PDF at "a/bottom.pdf" via writePdf. It then deepens the chain by repeatedly creating a spare "n", renaming "a" into it and renaming the spare back to "a". That way no call ever touches a long path. It stops early if a rename fails and returns the depth it reached. removeDeepChain peels levels off the top the same way. Both are free functions local to this file, and the PDF contents are fixed by writePdf.

I want these in a shared test-support header, and the chain function should take the PDF bytes as a parameter. Giving it a content argument keeps the helper generic instead of hardcoding a file builder. The header probably sits next to pdf_writer.h under tests/support, inside a testsupport namespace, and the local copies go away. DeepTreesNeverExhaustTheStack then passes makePdf({{"a needle here"}}), so the bottom file has text a search could match. The test still only checks counters such as finished, pdfFilesSearched and accessErrors. The test support build setup probably needs the new header listed, which I still need to check.

The moved code must keep the same behaviour. It has to stop cleanly when a rename fails, as from a platform path limit, and it must remove the leftover spare in that case. removeDeepChain must still walk down through renames rather than calling remove_all on a path that may be too long. I must also check that makePdf's return type matches whatever the new parameter takes. The existing test covers the move as it is: the chain still builds to the reported depth, the search still finishes, and teardown leaves the temp directory removable.